The interpreter alone knows which process a thread's task belongs to, because it holds that thread-to-process mapping privately. Code that works from the process table cannot turn a task id from a kernel record into its process. A job's records are about processes, so tasks need resolving wherever the table is used. The table should carry the mapping and answer the question itself.

Today Interpreter keeps a private process_of_thread_ map. A CLONE_THREAD fork adds the child task to it under its creator's process. A non-thread fork drops that pid from the map, and so do a thread's exit when the group is not dead, a free of a thread's number, and the collection of a process, which drops each of its threads. Interpreter::process_of answers from that map and falls back to the task itself. Since the table is where processes live and is what other code asks, I'm moving the map into it. The table gets process_of, thread and thread_gone, and the interpreter forwards to them. Keeping a duplicate map in both places would risk the two drifting apart.

Behaviour should stay the same: an unknown task is its own process. Every place that erased from the old map must now call thread_gone, or a reused pid would still resolve to a dead process. Callers that would use the table's process_of directly still need a look. A test should check that a thread's task resolves to its process, and that after thread_gone, a later non-thread fork, or the process being collected, the same number resolves to itself.